The CDDB client mishandles answers that real servers send. Some servers and proxies end lines with a lone LF rather than CR LF, or send a CR LF HTTP header over an LF body, and such answers are not read. Servers also cut long fields by bytes, sometimes through the middle of a UTF-8 character, which garbles titles that span continuation lines. Artist names that contain "/" (such as "AC/DC / Back in Black") are split in the wrong place. Separately, the client should now announce itself as Calderine version 3.00 in its hello.

Today the client finds the end of the HTTP header by searching the answer for CR LF CR LF, and only then takes the body. An answer whose lines end in a lone LF has no such sequence, so the body is never found. The end marker, a line holding a single ".", is probably matched only in its CR LF form as well. Some servers and proxies do send lone LFs. The mixed case also occurs, where the web server writes a CR LF header and the CGI script writes an LF body. Both need to parse.

I will accept either line ending wherever the client looks for structure. The blank line that ends the header can be LF LF, CR LF CR LF, or a mix of the two. The end-marker line may be ".\n" or ".\r\n". The position I report as the end of the preceding line has to drop a trailing CR when there is one, so the body parser never sees stray CRs. Stripping every CR from the buffer up front would be simpler. I would rather only relax the searches, so that bytes inside fields are left alone.

Text decoding has a separate problem. Servers wrap long DTITLE and TTITLE fields over several lines and cut by byte count. Here "é" (C3 A9) is split so that C3 ends one line and A9 begins the next. If each line is decoded on its own, both halves are invalid UTF-8 and turn into Latin-1 junk. The fix is to join the continuation lines first and decode each whole field afterwards: UTF-8 when valid at level 6, falling back to Latin-1 otherwise, and always Latin-1 below level 6. The fallback matters for entries submitted by old clients. A field like "Zw\xF6lf" should still come out as "Zwölf" instead of being rejected. The submit fields, artist, title, genre, track titles and the extended data all need to go through the same path.

The disc title split also needs fixing. Cutting at the first "/" turns "AC/DC / Back in Black" into artist "AC" and a mangled title. freedb separates the two parts with " / ", so I will look for that first. Only when it is missing will I fall back to the first bare "/", which keeps older, loosely formatted entries working.

While I am in the frame-offset reader I also want to stop consuming a comment line that is not a number. Some entries go straight from the offsets to "Disc length:" without the blank "#" line, and at the moment that line is swallowed. This matters for the read test with a CR LF header over an LF body, which uses a long entry with 40 tracks and expects 40 frame offsets.

The tests should pin down the following. A split character is rejoined in both the disc title and a track title. A Latin-1 track title next to them stays readable. An LF-only 211 inexact-match list parses to two matches, with "AC/DC" as the first artist. An LF-only 200 single match works. A CR LF header over an LF body reading a 40-track entry yields all titles and offsets. An LF-only sites list still gives its description. Finally, every expectation of the hello string and clientVersion moves from "4.05" to "3.00". The suffix check in the identity test keeps the same length, so its substring arithmetic stays valid.